When an escape (PCF) request fails on a syntax error, the agent sends two reply messages: the syntax error with the offending text, then the help text. Both go out with the same escape header, so each one claims to be the whole reply set. A requester that reads up to the end of the reply set stops after the first message and leaves the help text on its reply queue. The replies to one escape request should form a proper numbered set, where only the final message marks the end, so that a requester collects all of them.

Today SendReplyText takes only the request, the buffer and the text length. For an escape request it calls PCFEscapeHeader with Command 0 and Reason MQRCCF_COMMAND_FAILED, then puts the message. ReplySyntaxError calls it twice, once for the syntax-error line and once for the help text. ReplyErrorText calls it once. Nothing tells the header where the message sits within the set. Both syntax-error replies probably come out with the same sequence number and control value, so each one looks like the last of its set. That would explain a requester stopping after the first one.

The fix is to make each call say its position. I'll give SendReplyText a seq argument and a last flag. For escape requests, after PCFEscapeHeader fills the header, I overwrite MsgSeqNumber with seq and Control with MQCFC_LAST or MQCFC_NOT_LAST. I write them with memcpy at offsetof(MQCFH, …) because the buffer is a byte array and may not be aligned for an MQCFH. ReplySyntaxError passes 1/not-last and then 2/last. ReplyErrorText passes 1/last. I could add seq and control parameters to PCFEscapeHeader itself, but it may have other callers. Patching the two fields inside the only function that sends these error replies keeps the change to this file. MQSC-text replies carry no PCF header, so seq and last don't affect them. The escape branch is the only place those values are written.

On edge cases: both syntax-error messages reuse the same buffer. The second call builds its header again from the start, so nothing from the first message's control field carries over. That holds as long as PCFEscapeHeader writes every field itself. It probably does, and I won't rely on it anyway, because I set both fields explicitly on every call. The help-text length is capped at PCF_MESSAGE_SIZE - base, as it is now. ReplyErrorText sends exactly one message, so that message has to be marked last, or a requester would wait for more replies that never come.

Nothing else in this file sends escape error replies through this path. The static prototype near the top has to gain the two new parameters as well. The comment above the function should also say that only the last reply carries MQCFC_LAST, and why.

A test should send an escape command with a syntax error and drain the reply queue until the set is complete. The benchmarks' ReplyCompletesSet-style helper probably fits. It should get exactly two messages: the first with MsgSeqNumber 1 and MQCFC_NOT_LAST, the second with 2 and MQCFC_LAST, both with Reason MQRCCF_COMMAND_FAILED. A second case, a plain error through ReplyErrorText, should return a single message numbered 1 and marked last. MQSC-format error replies should come back unchanged.